Map roads visibly kink at every grid station because coordinates are blended straight between neighbouring stations. Streets should curve smoothly through the stations instead. Walking directions must still name the correct turn at each junction, and the city-walk test should check this, not just that later steps avoid the start wording.

Geography::at currently blends bilinearly between the four cell centres around (u, v). It passes through every station, but the slope jumps at each one, so every road bends sharply there. I'll replace it with a Catmull-Rom patch over the sixteen surrounding centres. It still passes exactly through the stations, so anything pinned to a station stays put, and it bends smoothly between them. Because the patch reaches one cell further out on each side, I'll widen the river loop in drawAreas from five cells past lo and hi to thirty, and update the header comment on at().

Once streets curve, a step's overall heading and its heading at the junction can differ. So the test should take the turn word from the last segment of the previous step into the first segment of the next. It should then require the instruction to start with that word followed by "进入". This needs at least two points per step, which the indexing assumes.